Panorama frame selection ignores MER Navcam pictures whose names are lower case, which is how the archive volumes write them and how `fetch --archive-names` saves them. A directory of frames such as "2n292280938effb100p0703l0m1.img.jpg" should be recognised, grouped and stitched the same as frames with upper-case names, whatever the case of the name.

Today requestForFrame and selectFrames pass the whole path straight to decode::decodeProductIdentifier. The decoder probably expects upper-case product identifiers, so a lower-case archive name fails validIdentifier and is skipped. Selection then finds nothing to stitch. Passing the full path may also let directory parts interfere with decoding. My fix is a small helper that takes only the filename and upper-cases it with the existing upper() before decoding. Both call sites then use it. Candidate.path keeps the original path, so the files are still opened under their real names. Changing the decoder itself to ignore case would be broader and touch other callers. Normalising at this boundary keeps the fix local. requestForFrame already upper-cases the sequence, so that field stays as it is.

The tests need two parts. A unit test gives selectFrames two lower-case names and checks three things: the selection is ok, it is ordered by clock with the earlier frame first, and the sequence comes out as "P0703". A stitch test uses the two real frames, skipping if they are absent. It checks that the panorama is wider than one 1024 frame but narrower than two laid side by side.